Some of the source has drifted from the project's formatting style. Examples are hand-aligned comments, lambda arguments wrapped by hand, and an initializer list split in an odd place inside `directionCursor`. The code should read as if the project's formatter had produced it, so style noise stops showing up in later reviews.

In `directionCursor`, the `QPolygonF arrow` is built from a brace list of seven `QPointF` vertices. The list starts on the constructor line and breaks partway through, with the last two points hand-indented under the brace. Nothing is wrong with how it behaves. The wrapping just does not match what the formatter produces. I am reformatting, not rewriting: the constructor call opens and the whole seven-point list moves onto one continuation line. I could also split one point per line, but that fights the formatter and would be undone on its next run. The same pass probably touches other sources too, for example realigning trailing comments and rewrapping lambda arguments to `save(button(...))`. Those changes should stay whitespace-only.

The risk is reordering or dropping a vertex while rejoining the list. The points must stay in the same order and keep their values, from (12, 0) through (2, 8). A test could render the cursor at a few angles before and after and compare the pixmaps. Building cleanly and checking that the formatter reports no further changes should be enough.